The build features exist as a module, but the main window never reaches them. Several menu and shortcut commands do nothing: build, launch, stop, pin the build file, next/previous/refresh target, debug toggle, edit compiler config, delete build folder and compiler versions. Clicking a toolbar build button does not start a build. The target and compiler boxes do not react. Build output is never polled. The copy, select-all, save and clear commands in the log view menus are dead. Please hook all of these up so the IDE can actually build and run programs from its window.

Right now the main window's dispatch is cut off from the build code. The command table kCommandRows covers editing, view, theme, zoom and log-pin commands. It has no rows for SWM_Build through SWM_DeleteBuild, for SWM_ComVersions, or for the log copy/select-all/save/clear range. HandleWidgetEvent passes nullptr as the callback to mainwindow::HandleToolbarClick, so a build or launch button has nothing to call. The target box (widget 48) and the compiler box (widget 50) fall through unhandled. HandleTimer has no case for a build poll timer, so even a started build would never report its output. Elsewhere the startup, settings, exit and main-window hooks are being connected to build functions. This file is the last place that needs wiring.

For the command table, I keep to the existing pattern of ranges mapped to handlers. SWM_Build..SWM_Launch share one handler that passes `command == SWM_Launch` to build::StartBuild. The one-shot commands get small lambdas: FinishBuild, ToggleBuildFileLock(nullptr), StepTarget(±1), RefreshTargetsCommand, ToggleDebugConfig, OpenCompilerConfig, DeleteBuildFolder and OpenCompilerVersions. One behaviour matters here. The toolbar buttons are meant to toggle, stopping a running job of their kind. From a menu or shortcut, though, build or launch should only start when nothing is running. So BuildCommand checks `build::GetBuildState() == 0` first. Without that check, pressing F5 twice might restart or stack builds.

For the toolbar, I could route button clicks through the command table. But HandleToolbarClick already takes a callback with an int argument. So I pass a small StartBuildButton that turns a nonzero launch flag into StartBuild(true). The toolbar code keeps its own logic for deciding when to stop or start. I probably need to confirm what value it passes for build versus launch.

The log commands need a target view. The existing state.logMenuEditor records which view's menu was opened last. LogViewCommand reads it and does nothing unless it is kBuildLog or kProgramOutput. That guards against a stale value pointing at some other editor. The handler then dispatches to CopyLogSelection, SelectAllLog or SaveLogCommand, with ClearLogCommand as the default for the last command in the range. Afterwards it returns focus to the active editor, except after select-all. There the user probably wants to keep focus in the log to copy next. The SWM_LogCopy..SWM_LogClear range must not overlap SWM_LogPin, which keeps its own row. I should check that the enum order puts clear last in that range.

For the widgets, any event on the target box refreshes its tooltip. The compiler box only acts on tk::WidgetChanged, so hover and focus events do not re-trigger the compiler selection. The poll timer gets id 0, and that needs a check against kTabFocusTimer and kEditorFocusTimer so the ids do not collide. I also remove TranslateWithFallback from the build helpers, since nothing needs the fallback strings any more. I need to make sure no caller remains.

Tests should pin down several things. Build or launch from the menu while a build is running does not call StartBuild. Launch passes true and build passes false. A log command with logMenuEditor set to a non-log editor does nothing. Each log command reaches the right view, and only select-all leaves focus alone. A compiler box event other than changed is ignored. Timer 0 polls output and does not disturb the focus timers.